plcreg handles its command line differently from the other tools in the suite. It has no --version. Its --help does not say what the exit codes mean. When the library argument is missing or extra, it exits 1, the same status it gives when the library fails to load or register. That makes failures hard to tell apart in scripts. plcreg should use the suite's shared conventions: a version option, the exit statuses listed in the help, and a distinct usage status.

Today plcreg sets its application name itself, adds only a help option, and lets parser.process(app) deal with bad options. When the number of positional arguments is wrong, it prints a message and returns 1, which is the same code it uses for a library that did not load or whose registration failed. The other tools are moving onto shared helpers in platform/programinfo.h. describeProgram sets the name and the suite version, appends an "Exit status:" list to the description, and adds help and version options. parseCommandLine prints parse errors with a "(see --help)" hint and returns Usage for them; for --help and --version it returns Done. I'll use those helpers rather than repeat that logic here, so plcreg behaves like the rest.

The exit table I document is 0 for registered or unregistered, 1 for load or registration failure, and 2 for wrong usage. The wrong-count branch then has to return platform::exitstatus::Usage so the table holds. The registration path and its codes stay as they are. Tests should check that --version prints "plcreg" and the version and exits 0, that --help lists the exit statuses, that an unknown option and a missing library argument both exit 2, and that a library that fails to load still exits 1.